The player benchmark still builds its players on the single shared, in-memory browser profile. The program no longer works that way: each game now gets its own profile, with its data kept on disk. As a result, the benchmark's figure for "a second player" no longer matches what the program does, and the old way of getting a profile is going away.

The benchmark should build its players the way the program does, with per-game profiles on disk. It should then report the cost of a second game's player in two cases:
- the second player shares the first game's profile;
- the second player has a profile of its own.

Each case needs a median time to its movie and median memory, taken over the requested repetitions.

Right now `main` makes the engine player with `TPaginaRuffle::perfil({})`. An empty folder there meant the shared in-memory profile. Every player, including the one-off second player, therefore landed on the same profile, so "a second player (its own page)" only ever measured an extra page. It was also a single sample. The profile code is moving to per-game profiles: named profiles whose folders are set up on disk while the profile is made. The old shared `perfil` is being replaced, so the benchmark has to switch to `TPerfisRuffle::perfil(jogo, pastas)` in any case.

To match the program, I want real folders. I'll use a `QTemporaryDir` holding `dados` and `cache`, wrap them in a `TPastasNavegador`, and pass `bases.doJogo(jogo)` for each game. That is the same per-game split the factory's data meter relies on. A small `playerDe` lambda that takes a game name keeps `main` short. I'll pass it to the new helper as a `std::function` so the helper doesn't have to be a template.

The old single second-player line becomes a helper that measures two cases:
- a second player for "Velmora", the game the first player already uses, which costs a page in an existing profile;
- a second player for "Kraddle", which also costs a fresh profile.

The interesting number is the difference between them, so I alternate the two within each repetition rather than running all of one case and then all of the other. That way any drift in the machine over time falls on both cases alike.

Each sample records the time to the movie, then waits a second so the browser processes settle, then records resident and proportional memory. I report medians, as the repeated-movie line already does.

Cleanup between samples matters:
- Deleting the second player is enough for the Velmora case, because that profile must stay alive for `motor`.
- For Kraddle I also call `TPerfisRuffle::liberar`. Otherwise the profile would survive, and every repetition after the first would only measure a page, not a profile.
- A second wait after cleanup lets the processes go before the next sample.

One edge case is shutdown. `motor` is deleted explicitly before `return`, so no player outlives the temporary folders. The profiles themselves are probably parented to the application, and will likely outlast the folder removal by a moment at exit. For a benchmark that seems acceptable, but it is worth a look if the browser complains then.

The header comment needs updating to say that a second game's player costs a page, plus a profile when the game has its own.

There is no unit test to write for a benchmark. What I'll check is that it still runs offscreen with and without a repetitions argument, and that it prints the two new lines. Whether a game's data is laid out and erased correctly is already pinned down by the factory test through the module, not here.